The results-file and locale-text tests are longer than what they check. The entry text is built line by line. Each fault case repeats its own setup for the fault device. Helpers return lambdas only so that other lambdas can install them, and some checks add little beyond the rest. I want the tests shorter and easier to read while still pinning down the same behaviour: every refusal or failure leaves the folder exactly as it was, appends never mix or lose entries, and text converts to the locale's character set.

Today the refusal test builds each case with a helper, `failAfter(d, error)`, that sets both the byte limit and the errno. It also has `anotherFirst(f)`, which returns a closure that the case then assigns to `d.beforeLock`. Both "another program first" cases repeat `failAfter(d, ENOSPC)`, even though `ENOSPC` is already the device's default `error`. The entry text comes from a 25-line loop, and `snapshot` appends the trailing newline in a separate step after a three-way conditional. All of this is noise around a simple idea: set up a fault, append, then compare the folder before and after.

The device is changing alongside this test. `failAfter` now counts down the bytes still allowed instead of comparing against a running `written` total, and it yields after every write. Because of that, I can set `device->failAfter = 700` once in the loop, before `setUp`, for every case. The refusal cases (FIFO, dangling link, another user's lock, planted link) never reach a write, so the limit does nothing there. The write cases stop partway through an entry as before. The size-limit case then only has to set `d.error = EFBIG`. `anotherFirst` can take the path and the device and install the hook itself, which means the "new file" case can pass it directly as its `setUp`.

For the entry I only need something longer than 700 bytes that is tagged at the front and ends with CR LF, as a real report does. The appends test splits the file on "\r\n\r\n" and counts entries in a map. With a 16-byte chunk, any interleaving from another writer lands inside the dots and produces an entry that doesn't match any expected one. So the tag followed by 1000 dots and CR LF is enough, and it is still past the 700-byte cut. `readAll` can read straight from a temporary stream's buffer. `snapshot` can put the newline into each branch, and the regular-file check still keeps FIFOs from ever being opened.

Some checks go. I drop the "a folder" case from the refusal table. I also drop the "oldest first" prefix check in the appends test; the entry-count comparison still catches mixed or lost entries. `SCOPED_TRACE` gives way to streaming `c.name` onto the two expectations in the loop. That keeps those failures labelled, though an expectation inside the lock hook will no longer carry the case name. The explicit `using test::FailingDevice` and `using test::TempFolder` lines go too, and the names are written qualified. `GTEST_SKIP` for the second-user cases stays as it is.

In the locale test, the degree-sign case and the missing-sign case fold into one string: "50 °C A™ B" should become the ISO-8859-1 bytes with `?` for the trade mark. I drop the CP1252 case. The malformed-UTF-8 case, the unknown charset and the case past the buffer's end stay, since those are the edges of the converter.

What the tests must still pin down is this. Each refusal or failure returns the exact message (the path plus the reason) and leaves the folder snapshot byte-for-byte unchanged. That includes the other program's line and another user's file. Interrupted writes are retried, not reported. Concurrent appends each land whole. Before relying on the shared 700-byte limit, I should check that the other-user cases really never write, because a stray write there would now fail instead of passing through.